When a list window loads a file that has no lines, the grid just stays blank. It looks the same as a file that failed to load, and users can't tell which happened. The empty grid should say plainly that the file holds no lines.

Today the list window base class clears the model, the frequency box and the database label in Form_Load and then leaves the grid empty. When a loaded file has no rows, nothing tells it apart from a load that did nothing. I'll put a centred label over the grid's viewport. It is hidden by default and made transparent to mouse events so clicks still reach the grid. A small protected helper sets its text, and an empty text hides it. A static text for the "no lines" case lets every derived window show the same wording. Form_Load calls the helper with an empty string, so a stale notice never survives a reload.

I'm using an overlay label rather than a placeholder row in the model. A fake row would reach gridClick and the row counts. Each derived window probably still needs a call to the helper after a load that yields zero lines, and that should be checked window by window. A test should cover several things: after a load of an empty file the notice is visible with that text, after a normal load it is hidden, and clicks through the label area still select cells.